The drawing-pass code walks the clipped I/J cell range and looks up each mesh by hand. Other places probably do the same grid walk with their own copies of the loop, so the traversal and its "not found" handling can drift apart. The pass should use the project's one shared way of enumerating found meshes, with the slots it visits unchanged.

Today ForEachMeshInPass clips the section's mesh range (from MeshRange) to pass.cells, then runs nested loops over I from i0 to i1 and J from j0 to j1. For each cell it calls FindMesh, skips pos below zero or at or above p.MeshIndex.Count, maps pos through MeshIndex.Position, and skips slots below zero or at or above tableSize before calling fn. I want the cell walk and FindMesh call handled by a shared helper, ForEachFoundMesh, taking the same bounds and pass.section. My callback keeps only the checks that belong to this caller: the upper bound against MeshIndex.Count and the slot-range check against tableSize.

This relies on ForEachFoundMesh already dropping negative positions. I still need to confirm that in its body, because otherwise a negative pos would index Position. I also need to confirm that it visits cells in the same I-outer, J-inner order and does nothing when i0 > i1 or j0 > j1, as the loops do now. A test should build a small project where some cells have no mesh, some positions map to negative or too-large slots, and the pass clips the range. It should check that fn receives exactly the same slots in the same order as before.